When the battle engine shows a scene, it starts the scene program and then waits for that program to end before the battle goes on. If the program hangs or never exits, the battle freezes for good, and nothing in the log says why. The wait should have an upper bound. Once the bound passes, a program that has not ended should be stopped and collected, even one that ignores a polite request to end. The battle should then continue as if no scene had been shown, and the log should say what happened.

Right now SpawnAndWait starts the program and loops on waitpid with WNOHANG. It returns the exit status, or 128 plus the signal number, once the child ends, and -1 on a hard waitpid error. Between checks it runs the optional poll callback and sleeps for the interval. Nothing ends the loop except the child ending, so a scene program that never exits keeps the caller waiting forever.

I'll give SpawnAndWait a limit argument, where zero means no limit. I record the start time and compare elapsed time against the limit after each waitpid that finds the child still running. When the limit is reached I end the child and return a distinct kSpawnTimedOut value, kept apart from -1 so RunProgramAndWait can tell a timeout from a spawn failure and log it. I also clamp each sleep to the time left, so a 1000 ms interval cannot overshoot a shorter limit by almost a full second.

Ending the child goes into a helper, EndChild. It sends SIGTERM, then polls waitpid for a grace period of 3 seconds, and sends SIGKILL if the child is still alive. It then collects the child with a blocking waitpid that retries on EINTR, so no zombie is left behind. The polling should stop early if waitpid reports that the child has been collected or fails with any errno other than EINTR.

The caller has to pass the limit through. BattleSceneLink needs a wait limit with a setter so tests can use a short one, the default limit needs to be chosen, and the log message on timeout should say the program did not end within the limit.

The test should cover two programs: one that simply sleeps a long time, and one that traps TERM and loops. For each, it should check that the call returns false after at least the limit but well before the program would have ended. It should also check that the log line appears and that waitpid afterwards reports ECHILD, which shows the child was collected.